On a dark desktop theme, a group box caption over a light window backdrop comes out light-on-light and can't be read. Text standing on the backdrop should stay readable whatever the theme. Fields should also carry accessible names taken from the labels that introduce them.

Right now `Window::setBackdrop` only stores the picture and repaints the content area. No control learns that the backdrop changed. A `GroupBox` draws its caption in the palette's WindowText colour, so a dark theme paints light text onto a light backdrop. I'm giving `RectControl` a virtual `followBackdrop` hook that does nothing by default. `GroupBox` overrides it to pick black or white from the backdrop's average lightness, and resets its palette when there is no backdrop. I'm not recolouring the whole window, because the list, tabs and buttons should keep following the desktop.

The hook runs from `RectControl::Constructor`, which covers a backdrop set before controls exist. `setBackdrop` walks `controls_` and uses `dynamic_cast`, since the list holds plain `Control`s. In `Window::Constructor` I name fields after their labels, after `makeTabOrder` and before the Open events. That way all controls exist by then. The helper itself still needs checking. The test should measure the caption's contrast against the backdrop on a dark palette.